A failure that happens before the diagram window is up is never shown: the error box only appears once the window exists. A run started from a desktop launcher, with no terminal, then ends with no word to the user. Also, when no display can be reached, the program drops to the terminal without saying why. It also cannot produce a picture of the diagram unless a window system is present. Wanted: every failure reaches the user when a window is possible. A run without a display should say in one line that it is going on without a window. Drawing a picture should work with no display at all.

Today QtScreen::ShowFailure returns at once unless surface_.IsShown(), so anything that fails before the window opens, such as reading the task, is dropped in the GUI path. The Qt startup lives in main. It guesses whether a display exists by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for non-empty values. If it finds one, it builds a platform list ending in offscreen, so Qt cannot abort, and it quietens Qt's startup messages with QuietStartupMessages. A set variable does not prove a display can be reached. So the fallback to offscreen is silent, and the run ends up neither in a window nor clearly at the terminal.

I am moving the Qt startup into this file as a QtGui class behind a Gui interface. main then only parses the command line and asks the toolkit for a screen. The constructor takes a window flag. Without it, the platform is forced to offscreen, which is enough to render a picture through ExportDiagram. With it, I keep any user-set QT_QPA_PLATFORM. Otherwise I pick "wayland;xcb" or "xcb", and I append offscreen unless it is already in the list. The quiet message handler is installed only around constructing QApplication and then restored, so later Qt warnings still come through. OpenScreen decides from what Qt actually opened, not from environment variables. If platformName() is offscreen or minimal, it prints one line naming DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and returns nullptr so the caller can use the terminal. That caller still needs checking. One edge: both variables may be empty, which leaves a blank name in the message. I accept that.

ShowFailure now calls Finish only when the window is shown, and always raises QMessageBox::critical, parented to surface_.Window() even while the window is hidden. That seems harmless, but I should check it on a real display.

Tests should pin these points. A failure raised before the window shows still produces the box. Offscreen is appended exactly once. A user-set list is kept. A non-window QtGui runs offscreen. OpenScreen returns null and prints the line on offscreen.